The 食事診断 window can show a day's judged intake on screen and export it as CSV, but it cannot produce a printable one-page report of the day. Add a way to save that report as a PDF, so the day's result can be handed out or kept on file.

Today the 出力 menu of F_KJS_Sin01 holds only mnCsv. Form_Load turns it off while the day is being judged, so a day left unjudged never exports partial sums. I give the report a second action in the same menu, mnNippou, and have it follow the same rule. It is disabled alongside mnCsv, and mnNippou_Click returns false when m_loaded is not set. The click first totals the day through Nippou_Syuukei. It then asks for a file through chooseFile, so the test can stub the choice. It adds ".pdf" when the user gives no suffix and prints to a QPrinter set up as a PDF. A false result from the printer, or a file that is missing or empty, has to end in a warning. It must never be reported as written.

The header needs the NippouData type from b_nippou.h and an m_nippou member that keeps what was last reported. A lastNippou() accessor exposes it, so a test can check the figures without parsing the PDF. The click returns bool for the same reason. The report has to mark each nutrient as short or excessive the same way the advice does. So the Kagen/Jougen thresholds come out of Advice_Text into shared Ritu_Fusoku/Ritu_Kajou helpers rather than being written a second time. A test should drive the click with the file choice stubbed, then check that the PDF exists and is not empty, and that lastNippou is filled in.